Pressing F1 in the class set window does nothing useful. Only the main window's help responds. Every dialog and tool window should open its own help page on F1, so users get help for the window they are actually in instead of hunting through the whole document.

Right now the class set dialog's constructor sets its object name and title and then builds its groups. Nothing ties F1 to this window's section of the help. The main window's help action shows the main page in its output box only when the part with the focus is the main window's, and otherwise opens that part's page in a help window. The other windows, except the training ground, are being wired to a shared `installHelpKey` helper from `gui/common/HelpPage.h`, paired with a `HelpPage` value. I do the same here with `HelpPage::ClassSet`, right after the title is set, so it matches the print, save, mistake book and donation windows. I don't write a local F1 shortcut, because that would drift from the common mechanism and from the opener the main window registers.

`HelpPage::ClassSet` has to exist in the enum and map to the right section of the help document. That mapping still needs checking. A test should open the class set window, send F1, and confirm the registered opener receives `HelpPage::ClassSet`.